Splitting an app version string on dots in NEBAIdentity is done with its own hand-written index loop. Several other parts of the code base carry near-identical split loops too. I want all of them to share one splitting behaviour. Version parsing must give exactly the same numeric fields as today.

Today numericFieldsFromAppVersionNumeric walks the version with a start index. It finds each '.', clamps the result to the string size, copies out a substring, and keeps going while start is at most the size. That yields every field, including empty ones for leading, trailing or doubled dots. An empty version gives a single empty piece. The loop body already skips empty pieces and keeps only the digits of each piece before converting. Other places in the code base are getting the same treatment, so I'll use the shared ns::componentsSeparatedByCharacter here rather than keep a private copy or write yet another split helper.

That helper hands back string_view pieces pointing into version. The loop now takes each piece as a const view. This is fine because version outlives the loop, and copy_if over a view's begin and end works the same. One thing needs care. If the helper drops empty components or handles a trailing separator differently, results could shift. Since empty pieces are skipped anyway, the output should not change. A test should pin "1.2.3", "1..2", ".1.", an empty string, and pieces with non-digit characters like "2b.10rc".